The main window now loads the first catalogue list during start-up. Because of that, every fixture-based test tries to reach a real catalogue server unless the test sets one up. That makes the suite slow and dependent on the network. By default the test fixture should point all services at a loopback port that refuses connections. It should also clean up afterwards. Tests that need a catalogue should bring their own.

Start-up now calls LoadList for "M0", so a window built from the fixture makes a catalogue request. Today the fixture only redirects config and the app folder, captures message requests, and on teardown restores the working directory and unsets LUMIQO_CATALOGUE_HOST. Nothing stops the other services from resolving to their real hosts. The main-window tests already have a refusedPort helper. It binds a loopback socket, reads the port it was given, then closes the socket so connections are refused. I'll move that helper into the fixture header as an inline function in lumiqo::test, and the window test can pull it in with a using-declaration. In SetUp I'll set LUMIQO_SERVER to 127.0.0.1 with that port, so every service goes to the refusing port. TearDown must unset it, the same way it unsets LUMIQO_CATALOGUE_HOST. This only works if LUMIQO_CATALOGUE_HOST still wins over LUMIQO_SERVER, which I still need to confirm in the endpoint code.

A test bringing its own catalogue sets LUMIQO_CATALOGUE_HOST to its HttpServer after SetUp. The new start-up test checks that a request arrives, that both rows are listed, and that next resolves the first row and starts Timer1. There is a small race: another process could reuse the port between close and connect. I accept that for tests.